A D3D12 swap chain's Present with a nonzero sync interval does not pace frames when nothing waits for the display. With no surface, or on a window whose driver shows each image at once (Mesa's software driver on Xvfb), Present returns immediately. Sync intervals above one also behave like one. A program loop that relies on vsync for timing then spins far too fast. Present should hold to the requested number of refreshes at the reported refresh rate, or 60 Hz when none is reported. Presents with interval 0 should stay unthrottled.

Today, Present maps any nonzero sync interval to FIFO and calls PresentToSurface, and the comment admits that intervals above one present at every refresh. Without a surface it only submits a marker and rotates current_, so nothing waits at all. A window whose presentation engine ignores vblank behaves the same way. I want Present to count refreshes itself in those cases. I don't want to sleep unconditionally on every window, though. A real FIFO surface already blocks to the refresh, and an extra sleep stacked on that could make it miss the next vblank. So the header gains a PresentWatch watch_, a surface_waits_ flag that starts true, and a PresentClock clock_ from the new present_clock.h. The flag stays true until the watch sees presents outrun the refreshes they asked for. After that I log once and count refreshes here.

PresentToSurface gets a bool* shown out-parameter, true on VK_SUCCESS or VK_SUBOPTIMAL_KHR. A present that hit an out-of-date or zero-size swapchain tells me nothing about pacing, so I feed the watch an interval of 0 for it. WaitForRefresh returns early for interval 0. Otherwise it asks NextRefreshShown for the target time and sleeps until then. The rate comes from a new SetRefreshRateSource hook. Tests should check that off-screen presents take about 20 frames' time at 60 Hz and at 30 Hz (interval 2, or a reported 30 Hz), that interval 0 doesn't wait, and that an Xvfb window ends up paced once the watch has judged it.